The guard that rejects damaged WAV files, whose few bytes would decode to a huge amount of samples, works from the loader's own estimate of the converted size. That estimate can differ from what SDL's conversion actually produces. The limit test also rounds in the file's favour, so a file that is slightly over the allowed growth still gets through. The check should measure against the real conversion output and cut off exactly at the stated growth ratio.

Right now `decodeRW` calls `convertedBytes` to guess how many bytes of mixer samples SDL's decoded buffer will become. The helper divides `length` by a frame size built from `SDL_AUDIO_BITSIZE` and the channel count, rescales the frames from `spec.freq` to `Wav::RATE` rounding up, and multiplies by `Wav::CHANNELS * sizeof(float)`. That is a second model of a conversion SDL already describes. By this point `decodeRW` has `cvt`, and `cvt.len_ratio` is SDL's own output-to-input ratio. Taking `length * cvt.len_ratio` reports what the conversion really makes, and I can drop the helper altogether instead of trying to make it match SDL in every format. Going through a double and truncating is accurate enough for a sanity bound.

The comparison also needs fixing. `yield / Wav::MAX_GROWTH > fileBytes` uses integer division, so a yield up to `MAX_GROWTH - 1` bytes past `fileBytes * MAX_GROWTH` still passes. Writing it as `yield > std::uint64_t{fileBytes} * Wav::MAX_GROWTH` makes the cutoff exact. Widening `fileBytes` to 64 bits first keeps the product from wrapping for any realistic file size. The `shortClip` exemption stays as it is, and so do the error message and the `SDL_FreeWAV` before the throw.

I should check whether the earlier `MAX_WORK_BYTES` check or anything else still relied on `convertedBytes`. I also need to confirm `cvt` is fully built before this point. Tests should cover a file whose yield lands just above `fileBytes * MAX_GROWTH`, which must now be rejected, and one exactly at it, which must pass. A normal file with a different rate and channel layout should still load.